The emulator has no way to save a running machine and resume it later. Each component needs to be able to write its live state into a saved-state record and read it back. That includes the Z80 processor, whose registers, interrupts and counters decide what it executes next. Without it, snapshots cannot work.

Today the Z80 class holds its registers, interrupt and halt state, a countdown and an instruction count. Nothing can serialise any of it. Other components (keyboard, PPI, clock, RAM banks, cartridges, the memory selector) are getting a matching pair of methods that take a TStateWriter or TStateReader. So I give the processor the same shape: a const SaveState and a LoadState that returns a bool. I only forward-declare the two record classes in the header so it does not pull in the state record header. I keep the saved data to what actually decides the next steps. Settings and the step watcher or trace are configuration, not machine state, so restoring a snapshot should not change them.

LoadState has to report failure when the record runs short or holds out-of-range values, such as an invalid interrupt mode. In that case I document the processor as unusable rather than half restored, so the caller must discard or reset it. A test should save a processor mid-run, load it into a fresh one, and check that both then execute identically. It should also check that a truncated record returns false.